The bulk job-change command can only be driven from a settings file. HR wants to send a filled-in revision sheet of new basics and line amounts and have it previewed, or applied, from the command line, with its own output file. Today the run never reaches the bulk command for such a sheet, and the --out check rejects it.

Right now main sends a run to runBulkCommand only when options->bulk.settingsFile is non-empty. The parse step also rejects --out unless --export-pdf or one of export-history, bulk, letters or letters-date is set. A run that imports a revision sheet, or only writes the template, has no settings file. So it falls through to the letter check or beyond, and its --out gets refused. BulkCommand now carries templateFile, importFile and date alongside settingsFile. Checking only settingsFile in main would mean every new entry point needs another condition there. So I'll ask the command itself through a wanted() predicate. It should probably be true when any of the settings, template or import files is given.

In parse I'll add bulk-import to the options that allow --out, because the import previews to a file the way the settings-file run does. I still need to check whether the template option should also be allowed with --out. Tests should confirm that an import run with --out parses and reaches runBulkCommand. They should also confirm that a run with no bulk input still falls through to the letters and other commands.